When the extension module runs under a memory checker such as LeakSanitizer or Valgrind, the tables that the type builder allocates and hands to the interpreter for good are reported as leaks. These are slot arrays, method and getset tables, type specs, static method tables and text signature strings. They are meant to live for the whole process, but nothing refers to them in a way the checker can follow. The reports bury real leaks under noise. These tables should be counted as still reachable rather than lost, with no change to when they are freed (never) or to how types behave.

Right now TypeBuilder::build allocates a vector of PyType_Slot and, when needed, vectors of PyMethodDef and PyGetSetDef. It passes their data() pointers into the slots and builds a PyType_Spec from slots->data(). It also allocates a statics vector and creates a PyCFunction for each entry. make_text_signature returns a raw new char[] buffer. All of this is on purpose: the comments say the tables are never freed.

The trouble is reachability. The checker scans roots such as globals and statics for pointers to heap blocks. Once build returns, the local pointers are gone. The interpreter probably keeps interior pointers like data() or the signature text, so the vector objects themselves are likely orphaned. The heap object and its buffer are separate allocations, and a checker that only follows pointers to block starts may flag either one. So they are reported as definitely lost, though they are intentional.

Suppression files would work, but they are tied to one tool and drift away from the code. Freeing the tables is not possible, because the interpreter uses them for the life of the type. I plan a small free function, keep_for_process, declared next to TypeBuilder. It pushes each pointer into a vector held by a function-local static pointer, and that vector is allocated with new and never destroyed. Going through a pointer avoids a static destructor running at exit while types may still exist. The static is a root, so the vector buffer and every recorded block become reachable.

I register each allocation right after its new: slots, methods, getsets, spec, statics and the signature buffer. The later push_back on methods and getsets may reallocate the buffer, but the vector object itself is what I record, and it points at its current buffer, so the scan still reaches it. In make_text_signature I record out before the memcpy; the order does not matter. I need to check whether other places allocate process-lifetime tables and should call this too. The recording vector is not guarded for threads. That is probably fine if types are built while the module initialises under the GIL, but I should confirm it. A test would run module import under LeakSanitizer and assert that no leak is reported from build or make_text_signature.